When a training round is scheduled for later, the prompt window is supposed to wait out of the way and then come forward when the round starts. Today it only gets minimised. Some window managers ignore a minimise request made before the window is first shown. When the delay ends, compositors often refuse to restore or raise the window, so the user may never notice that the round has begun.

While waiting, the program should stay out of sight. The user should be able to see when the round will start, start it early, or quit. At the start time the window must really reach the user, together with a desktop notice that the round is starting. If no notification service answers, the user should still be told some other way.

Right now `QtWindowServices::setWindowState` has a special branch. If the state asked for is minimised and the window is not visible yet, it calls `showMinimized()` and relies on the task bar to hold it. Otherwise it calls `setWindowState`. Asking to go back to normal state is the only "bring it up" there is. Window managers ignore an iconic state that is requested before the window is first mapped. Compositors are also free to refuse un-minimising a window at the window's own request. So both halves of the waiting cycle are unreliable, and nothing announces the start.

I don't want to keep stacking more behaviour onto `setWindowState`. Waiting and bringing up are separate intents with their own presentation, so I'll add three operations to the `WindowServices` interface: `presentWaiting`, `bringUp` and `notify`. `setWindowState` then just records the state on an unshown window and never maps it, so nothing flashes up.

`presentWaiting` prefers a system tray where one is available. The window is hidden and owns a named `QSystemTrayIcon`. The tooltip gives the start time. A context menu offers "start now" and "quit", and a click or double-click starts the round. The menu can't be a child of the window, because it would become part of it, so I delete it when the tray icon is destroyed. Any earlier tray icon is removed first, so calling this twice does not leave two icons behind. Without a tray, I save the original title once in a property and prefix it with the start time. Then I map the window without activating it, so keystrokes typed elsewhere stay where they were typed, and minimise it after it has been mapped.

`bringUp` removes the tray icon and restores the saved title, clearing the property so a second call does not lose the title. It then turns activation-on-show back on. If the window is minimised or hidden, it hides the window, clears the minimised bit and shows it again: a fresh mapping is the one thing every compositor displays. Finally it raises and activates the window.

`notify` sends an asynchronous `Notify` call on the session bus, without waiting, because an on-demand notification service can be slow to start. It passes a desktop-entry hint and normal urgency. If there is no bus, or the call fails, it falls back to a short-lived tray balloon. If there is no tray either, it writes the message to stderr. The balloon's icon is the app icon from `pictures`.

Other pieces need updating too. `ScriptedServices` must implement the new methods: it records waitings (with their callbacks), bring-ups and notifications as "summary|body", and it minimises or restores the window. Its `setWindowState` becomes plain record-and-apply. The prompt-screen code probably needs to call these new operations instead of setting window states. The launch tests should check that the window is away while waiting and that the start time is recorded. They should check that at the end of the delay it is brought up and a single notification is sent, and that the quit callback ends the process. The Qt-level test pins the no-tray path. It checks that asking an unshown window to minimise keeps it invisible. It checks that `presentWaiting` maps and iconifies the window with "19:35 にトレーニングを開始します - ミトラン" as its title. It checks that calling `bringUp` twice leaves the window visible, not minimised, with the original title.